Several writer tests feed their graphs from a packet source that lives among the writer tests. The time-grabber test also carries its own private sink that keeps every sample. These helpers are useful well beyond the writers, yet each suite has to reach into the writers' test folder or roll its own copy. I want one shared source and one shared sink that every component test uses, so the helpers do not drift apart or get duplicated.

This file builds a sink graph for each kind of output. For MP4 it reads packets from the h264_aac.mp4 fixture and sends them through the MP4 multiplexer into the file writer. For the other kinds it makes two seconds of S16 stereo 44100 Hz audio and feeds it to the Wave or MP3 writer. In both cases it uses the packet source from the writers' test directory, through its FromFile and FromAudio factories, and `SinkGraph` holds the source as a ComPtr of that type.

The source is moving to a common test location under a new name, CTestSource. So this file has to switch its include and its type names: the `source` member, and the two factory calls. A typedef or forwarding header at the old path would keep this file unchanged. I would rather not do that, because it leaves two names for one thing, and the point is a single shared helper. The calls stay as they are, with `Pin("Video")`/`Pin("Audio")` and the same factory arguments. The fixture, the audio format and the duration also stay the same.

Other files follow the same pattern: the WAV/MP3, MP4 multiplexer and sink-input tests. The time-grabber test drops its private keeping sink and uses the shared sink with an accept-everything predicate. No new test is needed for this file. Its existing expectations on connecting and writing files should still pass unchanged, which shows the shared source keeps the old behaviour, pin names included.